Every class that runs a worker object on its own thread repeats the same bookkeeping: allocate a thread, move the worker over, start it, and in a hand-written destructor quit, wait and delete in the right order. Each constructor also registers the meta-types its queued signals carry, so forgetting one breaks a connection only at run time. In the map views this means two raw pointers and a fragile destructor. The thread and worker should be owned so that cleanup (finish the running slot, then destroy) happens by itself, and cross-thread types should be registered where they are declared.

Today MapViews holds a raw QThread created with new and a raw MapDataLoader pointer. The constructor registers std::vector<PieceCell>, NetworkPicture and ProblemPicture with qRegisterMetaType, moves the loader to the thread, wires the queued connections and starts the thread with InheritPriority. The destructor quits the thread, waits for it so that a network file being read is finished and its result dropped, then deletes the loader and the thread. NetworkLayer, OSMProcessor and MapTileDownloader carry near-identical copies of this, which is the real problem: the ordering is correct only because each author remembered it.

I want the thread held as a value member that knows how to adopt objects and that quits and waits in its own destructor, and the loader held by a smart pointer. Then MapViews calls thread.take on loader.get(), connects through loader.get(), calls thread.start(), and the destructor becomes defaulted. I prefer this to keeping the explicit destructor with smart pointers inside it, because the whole point is to stop writing the quit/wait/delete sequence in every class; the same wrapper then serves the other three classes. The comment about the in-flight file being finished first stays, next to the defaulted destructor, since that behaviour still holds.

The edge case that matters is destruction order. With a defaulted destructor, members die in reverse declaration order, so the thread member must be declared after loader in the header; otherwise the loader would be deleted while its slot may still be running on the worker thread. I need to check the header and put the thread below loader. Deleting the loader from the GUI thread is fine once the worker has stopped, as it was before. The thread's default priority should presumably still inherit the caller's, as the explicit InheritPriority did; that is worth confirming in the wrapper.

For meta-types, I move each registration next to the type's declaration as a static initializer, so the queued signal carries the type no matter which class connects it. That lets me drop the three calls here and the QThread include. Registering before QApplication exists is already what main did for std::vector<QPoint>, so static-time registration is acceptable; that call in main and the ones in the test fixtures can then go. The std::vector<QString> registrations the tests drop probably need a matching static registration beside the parser or downloader, which I still need to look at.

A test should build MapViews, toggle the pieces, network and problems actions so the loader actually runs, and check that the results reach the map through queued connections without any registration in the test itself. It should also destroy MapViews while a network load is still in progress and confirm the destructor waits, nothing crashes, and the dropped result is never delivered.